The find bar misbehaves in two ways. A pasted search text longer than the line edit's default limit is silently cut short, so the search looks for something other than what the user pasted. Worse, a regular expression that backtracks catastrophically, such as "(a|a)*[%!]" against long runs of "a", can freeze the whole window, both while it is being typed and during the search that follows. The window must stay responsive with any expression. Lines the expression gives up on should be reported once in the count label, after the match count.

At present the find bar's Edit_find is a plain QLineEdit with Qt's default maximum length, which is 32767, so a longer paste is truncated before it ever reaches the matcher. In showcount, besides showing the matcher's error, the label has three outcomes: cleared when there is no usable matcher, "N nalezeno" when something is found, and "nenalezeno" once searching has ended with nothing found. A pathological expression gets no special handling there, so a line that takes the regex engine an unbounded amount of time simply keeps the event loop from running.

The truncation is easy to fix. I raise the edit's maxLength to the int maximum in the FindBar constructor. For backtracking, the matching has to give up on a line once some budget is exceeded instead of letting the engine run without end. The search then needs a count of the lines it gave up on, which I read through search.toocomplex(). I rebuild showcount from parts joined by ", ": the found count or "nenalezeno", and then "výraz je příliš složitý pro N řádků" when that count is positive. That reports the problem once for the whole log, not once per line, and it keeps the existing messages unchanged when nothing is too complex. The FilterSet matching with expressions faces the same danger. Its test needs twenty such rows to give up on a 41-character block well within 300 ms while "aaa!" still matches all twenty.

In this test file I extend the existing find test. I set the clipboard to 40000 'x' characters, clear Edit_find, send Ctrl+V, and expect the text length to be exactly 40000. That needs QClipboard. I also add a new test, ACatastrophicExpressionNeverHoldsTheWindow. It writes 1000 lines of 40 'a' plus "aa!" and "50 %", opens the bar, and turns on regex mode. A 5 ms QTimer records the longest gap between its ticks with a QElapsedTimer while the expression is typed and the search runs. The test waits up to 30 s for the search to stop.

The assertions pin down two things. The longest gap must stay under 100 ms. The label must read the count of lines matching "[%!]", computed from the log with a QRegularExpression rather than hard-coded, followed by ", výraz je příliš složitý pro 1000 řádků", so the 1000 given-up lines are counted exactly once. The extra processEvents call lets the last label update land before the check.